The channel class still exposes separate setters for the unread and total counts, plus a timer id that nothing appears to use. Those setters let callers update one count without the other. The class should offer only the paired count update and drop the dead timer state, so that a channel's counts always move together.

Today CChannel has SetUnreadCount and SetTotalCount, which each take the lock and write a single field. It also has SetCounts, documented as what a finished update publishes, which sets both in one step. Because the single-field setters exist, a caller can publish an unread count that belongs to one total and a total that belongs to another. Keeping only SetCounts means every write goes through the paired path. The getters GetUnreadCount, GetTotalCount and GetCounts stay as they are. The timerId_ member and its GetTimerId/SetTimerId accessors look unused, so I am removing them along with their storage.

Before deleting anything, I need to search the project for every caller of the single setters and of the timer accessors. Each count caller moves to SetCounts, or to GetCounts followed by SetCounts when only one value changes. A timer caller has to be removed, or its need has to be rethought. The implementation file loses the two setter bodies. Tests should check that SetCounts followed by GetCounts returns both values, and that the project builds with no remaining references.